The navigation bar and navigation controller source no longer matches the formatting style the rest of the codebase is moving to. Several lines run well past the width other files keep to. Switch cases, short function bodies and one-line loops are packed onto single lines, and one ternary continuation is off by a column. This makes diffs noisy and reviews harder, and a formatter run would keep flagging the file. The file should follow the same layout as its neighbours, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

This file holds BarButtonItem, NavigationBar and NavigationController. It works, but its layout differs from the style now used across the project. The BarButtonItem system-item constructor crams each case onto one line: a title assignment, a style assignment or both, and the break. NavigationBar::titleText is a one-line function body. Loops in refreshBar, finishTransition and setViewControllers put their single statement on the same line as the for. The if/else in show that picks between addSubview and insertSubviewBelow sits on two compact lines. Several calls, such as the setFrame calls in layoutSubviews and setNavigationBarHidden, the condition in childTitleChanged, the gfx::Color light initializer in drawRect and the setViewControllers signature, run past the line width the neighbouring files keep.

The cause is simply that this file has not yet been brought into line with the shared style. The related files (the header with the BarButtonSystemItem enum, the Twitter form, the short-explain view, the alert view) get the same treatment. So I am applying one consistent set of rules everywhere rather than hand-tuning this file. The rules, as I read them from the target layout, are these. Case labels get their statements on separate lines. Short function bodies are not kept on one line. Single-statement loops and if/else bodies go on their own lines, though a plain if without an else may stay on one line, as "if (!hidden) m_bar->setHidden(false);" still does. Overlong calls break after the opening parenthesis, with a continuation indent. Overlong boolean conditions break at the operator, aligned inside the parentheses.

I prefer to let the formatter produce all of this instead of editing by hand. Hand edits would drift from what the tool emits, and the next run would churn the file again. The one spot that looks like a manual fix is the second operand of the ternary in the button drawing code. It is currently one column off from the "?", and it needs to line up so the formatter's alignment is stable.

The animate call in show needs the most care. It takes a duration, a delay, an options object and two lambdas, so once it breaks, each lambda goes on its own indented block and the three leading arguments share a line. I need the captures to stay identical: the animation block keeps its capture by reference, and the completion keeps capturing weakSelf and weakT by value. The finish lambda's capture list wraps onto a second line, but it must keep the same names in the same order. I also have to keep string literals such as the arrow glyph escapes for Refresh and Action byte-for-byte. And the switch must keep FlexibleSpace falling through to FixedSpace, which only sets the Plain style.

Nothing else in the file should change in meaning. No identifiers, operators, numeric values or control flow move. The header's enum keeps the same explicit values, including Action at 9 and Refresh at 13. The other files in the same sweep get only whitespace changes too.

For verification, the build must succeed and produce the same behaviour. The strongest check is that running the formatter over the file again yields no further edits. A whitespace-insensitive comparison of the old and new text should also show no token differences. Existing tests around pushing and popping view controllers, bar button titles and navigation bar layout should pass unchanged, since nothing they observe is touched.